The source tree's formatting has drifted and no longer matches what the project's formatter produces. Some files keep short functions and switch cases on one line, others break them up. Some lines run past the column limit. The "io/document_file.h" include sits out of alphabetical order, and the comment alignment in tables and array initializers is inconsistent. I want the tree brought in line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs carry only real edits instead of whitespace noise.

This file is the random-document generator used by the tests. It builds random threads, transformations, patterns, fillers, tallies and whole documents from an Rng. The logic is fine, but the layout doesn't match what the formatter produces. The include of "io/document_file.h" comes after "persistence/archive.h", when it sorts alphabetically before "model/angular_trans.h". Several switches put the case label, the statement and the break on one line: the pin flag choice in AddRandomThread, the transformation kind in AddRandomTransformation, and the tally kind in AddRandomTally. A few expressions run past the column limit: the SetInitialRect brace initializer, the bezier control-point loop, and the side lambda in RandomDocument.

The cause is plain drift. The code was written by hand, or under older settings, and never run through the current configuration. From the output the formatter wants, it evidently refuses single-line case bodies and short one-line functions, and it wraps at a fixed width. The other files in the tree show the same things: one-line Clone and Archive helpers, a long snprintf call, hand-padded trailing comments in byte tables. So I'm reformatting the whole tree in one pass rather than only this file.

I'm rerunning the formatter instead of relaxing its configuration, for example by allowing short case labels or short functions on one line. Relaxing it would keep the compact style, but the configuration is the agreed standard, and bending it to match drift would leave other files inconsistent anyway. Editing by hand is also worse, because the next formatter run would undo anything I did differently.

The edge cases are the places where a formatter can do more than move whitespace. Reordering includes is only harmless if no header depends on something pulled in earlier. document_file.h moving ahead of the model headers should be fine if it is self-contained, but I need to confirm that by compiling. The kPieces array in RandomText gets its columns realigned. I have to check that the string literals themselves stay identical, including the multibyte characters, the escaped quote, "\x01" and the backslash, because the tests depend on those exact pieces. The kEmptyDocument table in the record tests is compared byte for byte with WriteDocument output, so only its comment padding may change, never the byte values. The same goes for the b[37] and b[2] lines: only the spacing before their comments should move. The long French report string in ExtendReportMessage is already split into concatenated literals, and it has to stay the same text after rewrapping.

Apart from running the formatter over every source and test file, nothing else needs to change. The build setup and the formatter configuration stay as they are.

No new test is needed, because behaviour must not change. The check is that the existing suite still passes. That covers the document round-trip tests using kEmptyDocument, the record schema tests, the filler editor tests, and whatever drives the random documents. Rng draws happen in the same order, so seeded random documents come out identical. Running the formatter in check mode should then report no differences, which confirms the tree is clean and is worth keeping as a guard against new drift.